Converting an intermediate file is slower than it should be: every line read is copied into a string, and every record is written back one line at a time. I want conversion to go faster, with the exported output byte-for-byte the same, including records of any length.

Today `next_line` reads each line into a `std::string` and then asks `at_end`. That check can make the reader fill its buffer. The frame keeps the record as a `vector<std::string>` with a `filled_` count so storage gets reused. `write_record` then calls `write_line` once per line. So every line costs one copy in and one write call out.

I'll make `next_line` and `read_raw_line` hand out a `std::string_view` into the reader's chunk. The catch is the end check. If the reader has no split lines left, `at_end` reads on and may overwrite the chunk the view points into. Only in that case do I copy the line into a `last_line_` member. Copying every line would keep the old cost. `read_raw_line` never checks the end, so its view can go out as is.

The record becomes one byte block, each line followed by CR LF, and it goes out in a single write. It still keeps its capacity between records.

Converters that hold a `std::string line` must switch to a view. Any converter that keeps a line across reads still needs a look, because a line is now valid only until the next read. The test should run thousands of records of varying lengths across several chunks, so that the read-on point falls at every kind of place. The output must still match exactly.